The settings page table has no test pinning down how the proxy, proxy-authentication and wireless screens are reached by number. A regression could quietly open the wrong screen, or one without the right parent, and nothing would catch it. These routes need coverage in the Cloud edition.

SettingsPages::create takes a move kind, a page number, a host and an id, and returns the screen object. The existing test in this fixture checks that every page number is registered. Nothing yet checks that specific numbers build the expected classes. In the Cloud edition, Menu 18 should give Form4NetSetProxy. Shosai 18 with id "23" should also give Form4NetSetProxy, Shosai 19 with "24" should give Form4NetSetProxyAuth, and Shosai 21 with "14" should give Form4NetSetWifi. The wireless screen is probably being worked on alongside this, since its own tests gain back-navigation coverage. That makes it worth fixing its route into the page table now.

I use a small table-driven test, not four separate tests, because the checks are identical for each row. For each row, I hold the result in a QPointer and assert it is not null, naming the class in the failure message. I then compare metaObject()->className() with the expected name and check that the parent is the host. I delete each screen inside the loop, so no screen outlives its row and its destructor side effects don't leak into the next iteration.